The archive tool is meant to pack only sound files that actually decode as Ogg Vorbis. The test that checks the tool's archives against the file-reading functions still feeds it placeholder bytes named .ogg, a run of 'x' characters and the word "two", so under that rule those files would never be packed. The test should give the tool real sounds that it accepts, and still check byte for byte that each file reads back unchanged. That covers the plain archive, the subfolder entry and the archive under a key. On a machine that cannot make sounds, the test should skip rather than fail.

Today ToolWritesWhatTheFileFunctionsRead writes One.ogg as 5000 'x' characters and sub/two.ogg as "two". It runs `tvxpack sound` with `--store` and a few other option sets, then reads the entries back through the file layer. It expects those exact strings from tv_cv/one.ogg and tv_cv/SUB/two.ogg, and, once DXA_KEY is set in the registry, from tv_cv3/two.ogg. Once the tool packs only decodable sounds, these fake files would be passed over and every expected read would come back wrong. So the test's inputs, not its intent, have to change.

I'll build both inputs with the MakeVorbisFile helper, which the other archive test also uses. It probably calls sox to write a short Vorbis file and returns the file's bytes, or an empty string when it cannot. I give the two sounds different lengths, 0.5 and 0.2, so their contents differ and a mix-up between one.ogg and two.ogg would still show. If either result is empty I skip with GTEST_SKIP, because a missing sox is not a fault in the reader. The expectations then compare against the returned strings instead of literals. The checks on how names are stored stay as they are: One.ogg found as one.ogg, and the subfolder found as SUB.

The failing runs stay as they are: version 6, a short key, and a missing source folder. The tv_cv3 lookup still has to return "<missing>" before the key is set. What the test must pin down is that a real, decodable sound goes through the tool and comes back identical byte for byte, in both the stored and the keyed archive. The other tests that packed fake voices (ListShowsEntriesOfEachKindOfArchive, GameFolderMadeByTvxpack) already had the same treatment, including sizes in the list output that follow the real file.